Today the comparison tool times each method and thread count in one block of back-to-back repetitions, so drift on the machine lands on whichever rows happened to run then. I want the rows timed in interleaved, shuffled rounds that are reproducible from the seed. I also want a way to dump every timed call, and I want to see how much CPU other programs and the hypervisor took while the rows were timed.

Right now measure_shape runs measure() once per row and repeats that row o.repeat times before moving to the next row. A slow background job or a frequency change therefore biases a contiguous block of rows. I want each round to call every row once, in an order drawn from a seed. So run_result needs to carry state across shapes: order_seed, taken from the same seed the Freivalds check uses, and a splitmix64 generator, order, so the shuffles continue across shapes rather than restarting. It also needs a raw vector of every timed call for --raw, plus fewest_rounds and most_rounds, because in a sweep a row leaves the rounds early once its calls total kSweepRowBudget. The table's header then has to print a range of round counts instead of one repetition count.

To judge the noise, I record /proc/stat's cpu_ticks and own CPU seconds around the rounds, and I keep the machine_load that load_between derives. That value stays unknown when the window is under a second of ticks. A test should pin down that a fixed seed reproduces the same order, that skipped rows keep their places, and that the rounds summary is right when rows leave early.